ChunkIndex reads the chunk-cut result directly through its public arrays of absolute end offsets and per-chunk levels. That result is moving to a form that gives each chunk's length and level through accessors, so the constructor no longer builds against it. ChunkIndex needs to produce exactly the same hash table of ranges as before, so look-ups keep working unchanged.

Today the constructor sizes the table by summing level + 1 over every cut, then rounds ranges + ranges / 2 + 1 up with bit_ceil. It then walks the cuts. For each chunk it takes the absolute end, inserts one range per level k up to the chunk's level, starting at from[k], and skips a range equal to the one below it. Afterwards it moves from[k] to end for those levels. The cut type will now hand out a count, a level and a length per chunk instead of the two arrays. So I keep a running int64_t end, starting at 0, and add each chunk's length before doing the inserts. That reproduces the old exclusive end of chunk i. I read the level once per chunk and reuse it in both inner loops.

I could copy the lengths back into a local array of ends, but that only recreates the storage the new form drops. A running sum is enough because the loop is already sequential. With empty input the count is 0, nothing is inserted, and the table rounds up to a single slot. A test should check that the index gives the same ranges and look-up results as before on varied inputs, including empty ones. It should also check that the summed lengths probably end at data.size().